In the kinetics mode, the three ways of getting a finished run out of the form do nothing today. Save to file, copy to clipboard and send to the open Tablarix page are all empty handlers, so a user cannot keep or move their measurements. They should work the way they do in the other data modes. A save should offer a .tb3 Tablarix file or a tab-separated ASCII table. The run should count as saved only when the data actually leaves. A failed save must still trigger the prompt at closing.

Right now `SaveItemClick` holds only a placeholder comment, and `ClipSaveBtnClick` and `RegSaveBtnClick` are empty bodies. None of them touches `Sauve`, so the form never records that anything was kept. The data exchange code now has file writers and a transfer path, so I can wire all three to it, using `TModeDonnees::Cinetique` and the form's `*Graphe` as the data source.

For the file save I build a `TDialogueSauvegarde` with the title "Sauvegarde données". It has two filters, Tablarix (*.tb3) and Tableur ASCII (*.txt), and TB3 as the default extension. It opens in a Tablarix folder under the documents location when that location is known. I go through `Boites().NomSauvegarde` rather than a direct file dialog so scripted tests can supply names. A cancelled dialog just returns. I set `Sauve` only when `EcritFichierDonnees` returns true, so a path in a missing folder leaves the form unsaved and the closing prompt still appears.

The clipboard copy calls `TransfertDonnees` with the "to page" flag false and marks the run saved. The send to page first needs the page information dialog. If `ConstanteDlg` is null, or the dialog run through `ExecuteModal` is not accepted, nothing happens. Otherwise I transfer with the flag true. The transfer is expected to reset the destination choice to "Nouvelle page" for the next send, which still needs a check in the transfer code.

Tests should check the dialog's title, filters and extension. The .tb3 output should equal `ContenuFichier` for the page, and the .txt should start with the kinetics header followed by one time, tab, absorbance line per point. A failed write must leave `Sauve` false.